Probing added files for their length, start, end and frame size blocks. The probe runs the encoder and waits on it until it ends. It reads the output in fixed chunks, so the window freezes while each file is probed. There is also no way to drop a probe that is no longer wanted. Probing should run under the event loop like the conversions do. The window should stay responsive, and a probe should be stoppable. A probe whose encoder cannot even start should still report back the same way as one that ran. Only the user-facing failure text matters, not the raw start status.

Today MediaProbe is a plain class with a static Run that takes an EncoderProcess by reference. It starts the process with EncoderCommand::Probe and loops on Read in ChunkSize pieces. It appends each chunk to a buffer while the buffer holds less than MaxOutputBytes, and feeds every chunk to an EncoderOutputTail. Then it terminates and waits for the exit status. Because all of this happens inside one call, the caller sits blocked until the encoder ends. When the start fails, Run returns at once with startResult, errorString and a failure text. ConversionBatch is already moving to event-driven processes: a process factory, and QObject signals for output and finish. That leaves the probe as the odd one out.

I'll make MediaProbe a QObject that owns its EncoderProcess. The process comes from a ProcessFactory defaulting to EncoderProcess::Create, so tests can inject a fake process the way ConversionBatch does. Start resets the output, the tail and the file name, then connects outputRead, outputEnded and finished. Output chunks are appended up to the cap and fed to the tail. When the output ends, the process is terminated, which keeps the old rule that nothing is left running after the pipe closes. The process's finished leads into a private Finish, which parses the output and emits finished(ProbeResult). I won't have Start emit straight away on a start failure. Instead it queues the emission through QMetaObject::invokeMethod. That way every end of a probe arrives from the event loop, and a caller never gets re-entered from inside Start. The factory returning null counts as ProcessFailed with an empty error string.

Stop disconnects and resets the process, so no finished follows. Start calls Stop first, so restarting drops the old probe cleanly. Finish must release the process with deleteLater, since it runs inside that process's own signal. The queued failure lambda captures this, so it should die with the object. I still need to check that that holds if MediaProbe is destroyed before the event loop runs. The startResult and errorString fields go away because only the failure text was ever meant for the user. The ChunkSize and EncoderCannotRunFfmpeg constants go too, and the includes move to the process/ directory. ProbeResult needs Q_DECLARE_METATYPE and registration for queued signals. The callers, probably TaskAdding and the batch tool, now have to spin an event loop or react to the signal. I still need to look at what those callers do.

Tests should pin down several things. A probe with a fake process must emit finished once, with the parse of all chunks joined. A start failure must emit asynchronously, with the "could not be started" failure text. Stop must suppress finished. The ffmpeg-cannot-run exit code must still set the failure.